The header declaring the game screen's per-frame input fields does not match the project's formatter output. Its trailing comments are padded out to a wider column than the formatter produces. This shows up as noise whenever the formatter runs on the tree. The file should read exactly as the formatter would leave it, with no change in meaning.

The struct TGameScreenFields holds MouseX, MouseY, PendingShots, Clicked and StartTick, each except MouseY with a trailing comment. Those comments are hand-aligned into one wide column. The formatter wants them closer: two spaces after the longest declaration in each run of lines. Since MouseY has no trailing comment and so breaks the run, the comment on MouseX gets its own column. The comments on PendingShots, Clicked and StartTick share one column.

I'm doing this as part of a tree-wide reformat. The other files are getting the same treatment: short one-line functions broken across lines, long calls rewrapped, and a padded comment in THighscoreEntry tightened. I'll take the formatter's output as-is rather than hand-tune widths, so future runs stay clean. Types, default values and the extern declaration of GameScreenFields stay exactly the same, so nothing needs a new test. The checks are that the build still passes and that running the formatter again leaves the header untouched.